In the fake UI used by tests, setting a modal hook means the modal's result always comes from the dialog itself, so queued modal results are ignored. Tests need to inspect a dialog through the hook and still script its outcome with a queued result.

Right now the modal runner records the dialog's window title and then branches. If on_modal is set, it calls the hook and returns dialog.result(), which stays Rejected unless something inside the hook accepted the dialog. Otherwise it takes the next entry from modal_results, defaulting to Rejected. So a hook is all or nothing: a test that only wants to look at the dialog (read its fields, check its widgets) has to drive the dialog to acceptance itself, and anything it puts in modal_results is silently skipped.

The fix is to always run the hook, then prefer a queued result when there is one, and fall back to the dialog's own result only when the queue is empty. That keeps existing tests working, since those that rely on a click inside the hook probably queue nothing. A queued entry now wins even if the hook accepted the dialog. The comment on on_modal needs rewording to match. A test should check that with a hook set and one result queued, that result is returned and consumed. With nothing queued, the dialog's own result should still come back.